A label run runs on its own thread and releases itself when it ends. Today nothing stops a run from starting or continuing while the module unloads or swaps its database connection, so a run can outlive the objects and connection it uses. The module must know every run from its start to its release. When it closes, it must refuse new runs and wait for the running ones to stop.

Right now TGeraEtiquetaTesteira has only the terminar_ and terminado_ flags. It starts its work and deletes itself at the end. The caller holds a QPointer or listens for Terminou. Nothing in the module can wait for the thread, so Unload can release the forms and the module while a run is still printing, and DBSync can close the database under a run that is mid-query. I want a module-wide registry of runs. Load opens it. Unload closes it and then waits with Interromper, so each run stops at its next label. DBSync waits with Concluir, so each run finishes on the connection it started with. In the class, this means keeping the std::thread itself in thread_ so it can be joined rather than detached. It also means keeping the run's registry entry in registro_. The header needs <thread> for that.

I have to think about the case where registration is refused because the module is closing. CriarEtq then returns null, and callers must handle that, so they probably need a look. The run has to stay in the registry until the moment it is released, not just until Terminou, or a waiter could go on while the object is still alive. A test should check three things. After Fechar, CriarEtq returns null. The wait in Interromper mode ends a run at a label boundary. The wait in Concluir mode lets a run finish all its labels before DBSync reattaches the connection.